If a different volume gets mounted over a folder the installer created, uninstalling currently walks into that volume. It can then delete files that only look like ours because they share a name and content. Uninstall should stay on the volume it installed to. It should leave anything on a mounted volume alone, say so per file, and still remove everything else.

Right now, uninstall goes through the installed tree and removes each recorded file by path. It probably checks name and content, but it never asks whether the path still sits on the same volume. So when a tmpfs is mounted over the installed lib folder and holds a libombrix.so with matching content, the file passes the check and gets deleted from someone else's filesystem. The fix should compare the device of each entry, or of its parent folder, against the device recorded at install time or against the install root. It should not lean on content matching alone, since content can be identical. Anything on another device is kept and reported as "kept <path>: it lies on another volume now". Other paths, like the ombrix binary, are still removed and reported as "removed". The removal code needs that device check, and probably also the logic that removes empty folders, so it does not try to remove a mount point.

The test needs mount privileges, so it asserts that space_.isolated() holds and fails otherwise. It mounts the tmpfs, writes the look-alike file, and checks both messages. It also checks that the file still reads "library\n" afterwards. A guard object detaches the mount with MNT_DETACH even when the test fails.